The read-only check that runs before a batch, and again when the batch is checked, is slow on long drawing lists. It reads each drawing's attributes from its full path, one file at a time, even though the list usually holds many drawings in the same few folders. The check should cost less on such lists. It must still give exactly the same answer for every path: the same attributes, and for failures the same error number and description. Missing files, missing folders, folder paths and odd inputs must all behave as they do now.

Today `FindReadOnlyDrawings` takes a callback, and every caller passes a lambda that calls `platform::GetFileAttributes` on each path. That covers `BatchRunner::CheckReadOnly`, `BatchRunner::CheckBatch` and the two benchmark programs. Each call resolves the whole path from the root. Drawing lists usually run folder by folder, so the same folder prefix is walked again for every file. Where the platform allows it, I want to open each folder once and query its files relative to the open folder.

I don't want to hide this inside `GetFileAttributes` with a global cache. Open folder handles would then outlive the check, go stale, and be shared across the whole process. Instead I'll add a small object, `platform::AttributeReader`, that a caller creates for one check and drops afterwards. Its `query` has the same shape as the existing callback, so `FindReadOnlyDrawings` stays as it is and callers only create a reader and swap the lambda body.

The platform state goes behind a pimpl (`Folders` held in a `unique_ptr`), which keeps the header free of platform types. The reader is not copyable. On Windows there is no cheaper relative query for a plain attribute read, so `query` just forwards to `GetFileAttributes`. The POSIX side probably needs a limit on how many folders it keeps open, and a way to fall back to whole paths when rows keep jumping between folders. `GetFileAttributes` stays the definition of the right answer. The floor measurement in the benchmark should keep calling it directly, so it still measures the plain whole-path cost.

The risky part is matching errors exactly, so the test compares `query` against `GetFileAttributes` on every path. It checks `ok()`, the value, and the error's number and description. It builds 300 folders, each with a `Sheet.dwg` that is writable, read-only or absent by `i % 3`. That gives files of the same name whose answers differ from folder to folder, so any mix-up between folders shows up. A first reader walks the folders in order and asks each path twice. A second reader jumps between folders with a stride of seven over four rounds, which should exceed anything it keeps open and force the fallback. Both readers then face special inputs: the folder itself, the folder with a trailing separator, a missing file, a missing folder, a path that treats a file as a folder, a bare file name, and an empty string.